Strings that callers hand to the client (game names, app version, player names, file names) and device names go into the log, and into the state dump, exactly as given. A newline or other control character in one of them breaks a log entry across lines or garbles it. Every log line should stay intact and readable whatever the input, and a null argument should still log cleanly.

In RunInitialise the config's game_name_short, game_name_full and the appVersion argument go to log->Info through TextOrNull. That guards only against null pointers; any other bytes pass straight into the format. A name with an embedded newline therefore splits the ZEL_Initialise entry, and what follows can look like a separate line. The same raw-text pattern appears in the join-room messages, the state dump, the logger's own file-open messages, the fake-device calls and the device status printers. So I want one helper, LogText, in the foundation layer rather than a fix per call site. It takes a C string (null allowed) or a std::string and returns an owned string, which I pass with c_str(). The temporary lives until the end of the full expression, so it is still valid while the variadic Info call runs.

LogText has to keep showing null input the way TextOrNull probably did, so null configs and versions log the same as now, while escaping or replacing control characters. Tests should pin down that plain text passes through unchanged, that null gives the expected placeholder, and that an embedded newline never produces a second physical log line.